When a slot frees up, the waiting clients are always offered it oldest-first. A client that pipelines many requests can therefore grab every freed slot and starve the others. Waiting clients should share freed slots fairly, each getting its turn to look first.

Right now OnSlotFreed copies clients_ and walks it from the front, calling RetryWaitingLine on each connection that reports WaitingForSlot. The same connection always gets the first look. If it is still waiting because it has more pipelined requests queued, it retakes the slot each time. Connections later in the list only get a chance when the early ones have nothing waiting. That is the starvation.

I'll keep the snapshot copy, since retrying can change clients_. I'll also keep the rule that each connection takes its slot before the next one looks. The only change is where the walk starts: a rotating offset retryStart_ in the hub, applied modulo the snapshot size, and advanced by one after each call. The advance needs a guard for an empty list so we never take a modulo by zero. The member needs declaring and initialising to zero in the header. Because the list size changes as clients come and go, the rotation is approximate, but every index is still visited once per call. A test should set up two waiting connections, one with several pipelined requests, free slots repeatedly, and check that the other connection gets served.